Each property page that colours its control text (Income, Standard Deduction, Tax Results) has its own copy of the same colour handler. Only the RGB value differs between them. We want a single shared way for a page to set its text colour, so the pages stop repeating it and cannot drift apart.

Right now CMainBasicDlg, CStandardDecuctionDlg and CResultDialog each declare a private OnCtlColor. Each registers it through OnCtlColorRequest in its message map. It calls CPropertyPage::OnCtlColor, sets the text colour from a file-local kTextColour, and returns the brush. The colours are green RGB(0,125,0), blue RGB(0,0,125) and red RGB(255,0,0). That is three copies of the same logic. I'll move it into a base class, CColouredPage, in pages/coloured_page.h. Its constructor takes the dialog template and the colour, and it registers the ctl-colour handler once in its own message map. Each page then derives from it and passes its RGB value.

Every call that goes up to CPropertyPage (DoDataExchange, OnKillActive, OnInitDialog, OnSetActive, GetMessageMap) has to point at CColouredPage instead. Otherwise the new base is skipped. CStandardDecuctionDlg has no entries left in its message map, so its GetMessageMap override goes away. The platform/dc.h includes are no longer needed. Other pages should be checked for the same handler, probably the Section 80/88 pages. A test should confirm each page still paints its text in its own colour.